When the desktop session manager asks the client to commit its data, for example at the start of a logout, the client treats this like a termination signal: it saves the server list, then closes the open dialogs and the main window. The session manager may still cancel the logout, and the user would then be left with the client's windows gone. The commit request should save the server list and nothing more. The servers dialog and the main window should stay open. SIGTERM and SIGHUP should keep ending both windows.

Today the `SessionEnd` constructor connects `QGuiApplication::commitDataRequest` to a lambda that calls `OnEnd()`. That is the same ending path a caught signal takes, and it probably runs the handler and then `EndModalDialogs()` and closes the windows. But commit data is only a request to persist state. Qt documents that the session can continue afterwards, so tearing the interface down is wrong here. The termination signals really do mean the process is going away, and they must stay on the full ending path.

I will split the two. The commit request gets its own slot, `OnCommitDataRequest`, which only calls `m_handler()`, the save. The signal path stays as it is. I could have added a flag to `OnEnd` to skip the teardown. A separate slot is simpler and keeps the signal handling untouched.

In `sessionEndSavesTheServerList` I add a third data row, with 0 meaning "commit data request", next to SIGTERM and SIGHUP. For that row the test adds 127.0.0.9 in the servers dialog, then emits `commitDataRequest` with the `QSessionManager` it finds as a child of `qApp`, and processes events. It checks that the same dialog is still the active modal widget, then rejects the dialog itself so `OnMenuServers` returns. After `OnMenuServers`, the test checks that the main window is visible only for the commit row and hidden for the signal rows. The existing check that the store file contains the saved entry applies to all three rows. One weak point is that the emission only happens if a session manager object is found. If none is, the commit row would not exercise the slot, so I need to confirm that a manager exists in the test environment.